Tab on the FrmSrt_2 form moves focus in whatever order the widgets happened to be created, not the order a user sees on screen. Keyboard users end up jumping around the window. Tab should move through the controls in their visual reading order, as it should on every form.

FrmSrt_2 builds its controls with addControl and wires up CmdForward, CmdBackward and CmdFinish, but it never sets a tab order. Qt therefore falls back to creation order, which probably does not match where the controls sit on screen. Other forms had the same gap. FrmSrt_1 used a hand-written chain of setTabOrder calls, and FrmLrcMake_2 had one explicit pair. I am moving all of them to a shared helper in window/taborder.h that orders each form's children by where they are placed.

Hand-listing pairs for FrmSrt_2 would work, but it goes stale whenever controls move. The placement-based call keeps every form consistent. I call setTabOrderByPlace(this) after the connects, so all controls exist by then. I should check whether FrmSrt_2 has any focus move that needs an override pair, like CmdEnd to TxtLyric on FrmLrcMake_2. A test should create the form and step through focusNextChild, checking that focus follows screen position.